The XBLOCK, SLBLOCK and SIBLOCK encoders and decoders each repeat the same header-plus-entries logic: the entry-count check, the eight-byte header, the offset arithmetic for every entry, and the per-entry field layout. When the shared layout changes, three copies must be fixed in step, and a mismatch would only surface as corrupted files. Each block type should keep its current wire format and error text, with the common layout written once and each entry type's encoding easy to find. Parsing should also reject a payload too short for its declared entry count before reading any entries.

Right now each of the three serialize functions checks that its entry list is non-empty and no larger than kMaxEntries, calling corrupt with a message like "SLBLOCK with N entries" if not. It then sizes a buffer as kHeaderSize plus entry size times count, writes btype, cLevel, a 16-bit count at offset 2 and a 32-bit word at offset 4, and loops to write each entry at kHeaderSize + size * i. The parse functions read cEnt and the four-byte word, then loop over cEnt with the same offset arithmetic. The only real differences are the entry type, its size, the field order inside an entry, and whether the four bytes mean lcbTotal (XBLOCK) or dwPadding (SLBLOCK, SIBLOCK).

I want one template to serialize an internal block and one to parse its entries. Each takes the entry size and a callable that gets a subspan exactly one entry wide. That way an entry's encoder always writes at offset 0 and can't overrun into its neighbour. The per-entry layout for SLENTRY (nid, bidData, bidSub at 0, 8, 16) and SIENTRY (nid, bid at 0, 8) moves into serialize and parse members on those structs, declared in the header next to kSize. XBLOCK's entry is a bare Bid, so a small lambda around writeLe64/readLe64 is enough there. I'm keeping a separate kInternalHeaderSize of 8 in an anonymous namespace rather than reusing a block's own kHeaderSize. The helper serves three types and shouldn't depend on any one of them, though I should confirm every kHeaderSize is still 8 so nothing shifts.

I could use a virtual base class or have the blocks inherit a shared header struct. But these are plain value types that other code probably builds field by field, so changing their shape costs more than it's worth. Callables passed to a template keep the structs as they are and add no runtime indirection.

For parsing, the helper calls checkRange(payload.size(), kInternalHeaderSize, entrySize * cEnt) before the loop and reserves cEnt slots. With that, a truncated payload with a large cEnt fails in one place before any entry is read, and the vector isn't grown bit by bit. I still need to look at what the start of each parse function already checks and whether readLe64 bounds-checks on its own, so I know whether this adds a rejection or only moves an existing one. cEnt is uint16_t, so entrySize * cEnt can't overflow a size_t. The empty and over-limit checks in serialize keep the same condition, and the name argument keeps the message text "XBLOCK with N entries" and so on unchanged. The byte layout should match what the loops produce now: count as uint16 at 2, the four-byte word at 4, entries back to back from offset 8.

Beyond the header declarations for SLENTRY and SIENTRY, I should check whether any other code writes these entries by hand and could use the new members. I also need to confirm that sizeof(Bid) is 8, since XBLOCK now uses it as the entry size instead of a literal 8.

Tests should cover round trips for all three block types with one entry and with kMaxEntries entries. They should compare serialized bytes against fixed expected buffers so field order and offsets are locked, including lcbTotal versus dwPadding at offset 4. They should check that empty and oversized lists still fail with the same message, and that a payload whose cEnt claims more entries than its length holds is rejected.